The graphics layer is now always part of the build, but the widgets, screens, style, text rendering, game and entry point still check whether the renderer header exists. If that check ever fails, drawing silently turns into no-ops. Make the renderer a hard dependency, so a missing header fails the build.

Right now PBButton::draw, like the other widget draw methods, only has a body when `__has_include("render/Renderer.h")` finds the header and defines PITCHBAR_WIDGETS_DRAW. Without the header the function compiles to nothing, so the button never draws its bar, icon or label, and nothing reports it. The same guard wraps GUIStyle, the Renderer text code, Game, InitScreen, KRScreen::pointerPosition and main, whose fallback only logs "Could not initialize game." The graphics layer is now always present, so these guards only hide a broken setup. I'll include Renderer.h unconditionally and delete the macro and the `#ifdef`/`#endif` pairs.

Keeping the guard but adding an `#error` in the fallback would also turn the silent case into a build error. Removing the guard is simpler and leaves no dead fallback code. The runtime checks stay as they are: draw still returns early when `style` or `style->renderer` is null, and the disabled, hovered and normal label colours are unchanged. This has to happen in every guarded file at once, because GUIStyle's draw helpers only exist under the guard. Any remaining uses of PITCHBAR_WIDGETS_DRAW, PITCHBAR_HAS_RENDERER or PITCHBAR_HAS_FONTS elsewhere still need a look. A test should draw a PBButton against a real style and renderer and check that the bar and label are drawn. It should also check that draw with a null renderer still returns without drawing.